The gallery store tests have grown long and repetitive. Many assertions only restate checks made elsewhere. Several tests build real PNGs where any bytes would do. Folder contents are checked by hand-built file name lists or per-file existence checks. Related suites, such as the index and UUID tests, have the same problem. I want these tests shorter and easier to read while they still pin down the store's real behaviour: ordering, deletion, reload, lookup order, thumbnails, failed index writes, unreadable indexes and the legacy folder rename. That way a failure points clearly at one thing.

Right now `pngBytes` takes a size and a colour, and most tests feed real encoded PNGs into `ClipItem` and `CollageItem`, even though the store treats image data as opaque bytes everywhere except the thumbnail path. Folder contents are asserted in two ways. Some checks compare `entryList` against a `QStringList` built through `QFileInfo(fileIn({}, id)).fileName()`. Others use scattered `QFile::exists` checks. Both make a reader reconstruct which ids should be on disk. `rootPath` takes a `QString`, so every call wraps a literal in `QStringLiteral`.

My plan is to let plain byte strings stand in for images wherever nothing decodes them. `pngBytes` stays only for the thumbnail tests and loses its colour parameter, since no test looks at pixel colours. For folders, I'll add a small helper that turns the files in a folder into a set of `QUuid`s by chopping the ".png" suffix. Then each folder check becomes one comparison against the expected id set. That also catches stray leftovers, which the per-file `exists` checks missed. One edge is a file that is not a UUID: it would parse as a null id and fail the comparison loudly, which is fine. I'll switch `rootPath` to take `const char*`, because every caller passes a literal.

Some checks duplicate other tests. The regex on the kept index name repeats what `keepNamesNeverReplaceAnEarlierKeptIndex` already fixes exactly, so it goes. The `QSignalSpy` on `cutoutsChanged` and the per-item `imageDataFor` loop in the reload test add length without adding much. I'll keep one byte comparison per section. I should check whether the change signal is covered anywhere else before dropping its count. The image-write failure path, done by putting a file where the cut-outs folder should be, makes the failed-write test assert two log lines and a memory fallback. I'll narrow that test to the index write failure and give the item no data, so exactly one log line is expected. The test is renamed to match.

I'll fold in the date coverage that the index suite drops. The reload test will add a collage dated before 2001, probably 1998 given the millisecond value passed to `at`. Its `createdAt` then round-trips through a negative number of seconds in the index. That replaces the separate round-trip and pre-2001 tests in the index suite. Reload will also just add two cut-outs rather than adding three and deleting one, since deletion has its own test.

In the lookup test, I'll add the in-memory collage before any lookup. That makes the setup read as one block and keeps the "unknown id gives nullopt" check last. The thumbnail test will reuse `result` for the cached call instead of declaring a second optional. In the legacy-folder test, the second half currently writes a fresh file into a recreated "moodboards" folder. It only needs to show that the folder is left in place as a directory, and that `imageDataFor(id)` still returns the first collage's bytes from "collages".

The tests must still pin down a few things. The exact on-disk index order after quick successive changes must hold. A cut-out file carrying a collage's id must survive that collage's deletion, while an unlisted stray file is removed. An unreadable index must be kept byte-for-byte and logged once. The cached thumbnail must come back synchronously at 360×270 after the bytes are gone. I'll also drop the `isValid` check on the temporary directory, and remove the includes that become unused (`QFile`, `QRegularExpression`, `QSignalSpy`). `QFile::exists` is still used in the legacy test, so I'll make sure it still compiles through the other includes.